Settings files, such as the default save and load folder files and the recent-files list, currently live in each window's work folder. When several windows run, each with its own work folder, they should share one place for these settings, so a folder chosen in one window is remembered in every other window.

Today DefaultPathForm builds its settings file path from services_.workFolder, and Form_Load reads the stored start folder from that same folder. AppServices documents workFolder as the place where both work files and settings files live. Once each window claims its own work folder, the default save and load paths split per window. That is the wrong scope for user preferences. I am splitting the field into workFolder, which stays per window, and settingsFolder, which is shared. I switch both settingsFile() and the startFolderFromSettings call in Form_Load to settingsFolder. I am not redirecting only this form, because every reader of these files has to agree on one folder.

That means the open and save menus, chart image export, archive, fleet summary, weld report, RecentFilesMenu's constructor and the spreadsheet hand-off all move to settingsFolder too. Anything that sets workFolder, such as the measure entry point, must also set settingsFolder. Otherwise settingsFolder stays empty and the paths resolve against an empty folder. The form tests should pass settingsFolder rather than workFolder. A test should pin down that a path stored by the form is the one read back when settingsFolder is set and workFolder is not.